Pasting chord names into the memo splits each name into a root and a kind, with no check on whether our chord tables know it. Importing a song file behaves the same way. An export from the command line, by contrast, can replace such chords with the nearest chord it knows (--nearest) and reports what it replaced. Paste and import should also notice chords that lie beyond our tables and let the user choose between keeping them as written and taking the nearest chord. The report of replacements should read the same everywhere.

The export command has its own replacedNotice. It builds one line from song::NameReplaced entries: "N 個のコードを近いコードにしました", then each written name with an arrow, the chord it became, and what that leaves out. That is why it includes chordsymbol.h, for leftOutInJapanese. Paste and import now need the same summary, so one private copy in the command no longer fits. I'm moving replacedNotice, along with the NameReplaced record, into the memo namespace next to chordsOfText. chordsOfText now stores each pasted name through chord::storedName, and it counts names beyond the tables and records replacements.

In this file the changes are small. The chordsymbol.h include goes, memoedit.h comes in, and the call becomes memo::replacedNotice(read.replaced). The condition stays the same: the replacement notice takes precedence, and the beyond-tables hint appears only when nothing was replaced. The wording also stays the same. What still needs a look is that read.replaced from the song reader now has memo::NameReplaced as its element type, probably through an alias in the song headers. A test should pin the notice text for one replacement, for example "C9 → C7「9th」", and check that the count prefix matches the number of entries.